The desk test fixture has its own recording prompter that duplicates the one the view-model tests already use. The two are almost identical, except that the desk copy records questions in a list called `asked` while the shared one uses `questions`. Keeping two copies means every fix to one has to be repeated by hand in the other, and the differing field names make test code harder to move between suites. I want the desk tests to use the shared recorder, keeping the desk default of answering Yes, with all desk test files updated so they still pass.

Right now the desk fixture header declares its own `desktest::RecordingPrompter` on top of `desk::Prompter`. It has a `Shown` struct with caption, text, icon and default, a `shown` list, an `asked` list, `answer` defaulting to true, and a `lastText()` helper. The shared `vmtest::RecordingPrompter` derives from `vm::MessagePrompter`. It has `Shown` with only caption, text and icon, a separate `Question` struct that adds `def`, and a `questions` list. The two have drifted apart in those names and shapes, and in `lastText()`, which only the desk copy has. I'm not checking here whether `desk::Prompter` and `vm::MessagePrompter` line up. Desk tests probably install the recorder through the desk context, so that still needs a look.

My plan is to make the shared recorder a superset and have the desk one inherit from it. In the shared `Shown` I give `icon` a default of `Icon::None` and add `def` defaulting to `Default::Yes`, which only matters for questions. `Question` becomes an alias of `Shown`, so the parameterised box tests can bind either list to one `const QList<Shown>&` through a ternary. `lastText()` moves into the shared class. After that the desk subclass only has to set `answer = true` in its constructor, because the desk convention is that questions get a Yes unless a test says otherwise. I could have renamed the shared list to `asked` instead. I'm not doing that because `questions` already belongs to the shared recorder, and any non-desk tests using it would probably have to change too.

The remaining work is mechanical. Every `m_prompter.asked` in the desk tests becomes `m_prompter.questions`. That covers the exit question on close, the user-delete and notice-delete prompts, the call and clear-queue confirmations on the dispatch screen, staff retirement, the file-replace question on export, and the two box-table tests. `lastText()` still reads only from `shown` and not from questions. That matters in the dispatch test, which checks the question and then the "成功呼叫2人！" info box separately.

No behaviour should change, so the tests as they stand are the check. The exit test still has to see exactly one question with caption "退出" when the answer is false, and the window still has to stay visible. The call test still has to assert exactly one question before the call goes out. The box tests still have to pick the right list depending on whether the case is a question.